The schema comparer still runs empty placeholder passes for stored procedures, so differences in procedures between master and target are never written out as drop, create or alter statements. Procedure comparison should now do real work. The placeholder declarations and stubs for procedures should go, so they cannot clash with or shadow the real implementation.

The placeholder header declares empty passes for many object kinds, and the comparer calls each one in a fixed order. Today WriteDropProcedures, WriteCreateProcedures and WriteAlterProcedures are declared there, each taking a TCustomQuarnel, and their bodies in the stub source do nothing. The header's own comment says each kind unit takes its routines out of here when it lands. The procedure unit is landing now, so I drop the three declarations, their empty bodies, and "procedures" from the comment's list of pending kinds. If I left them, the linker would probably see duplicate definitions of the same signatures.

The comparer source now also includes objects/qnlComp_Prc.h, so the calls resolve to the real unit. I expect the new header to keep the same names and the TCustomQuarnel signature, but I should check that, and check that the call order stays the same. A test should compare two databases whose procedures differ and confirm that the drop, create and alter statements come out in the expected order.